When the import reader is pointed at a file with no line ends, such as a disk image picked by mistake, it loads the whole file into memory as one line. A bad file should still be refused for its line length, but memory should stay bounded no matter how big the file is.

Right now RecordFileReader::next calls getline into a malloc'd buffer that grows to hold the entire line. A file without newlines therefore gets read whole into memory before runImportPasses compares line.size() with the layout length and rejects it. I want to read in fixed chunks and use memchr to find the '\n'. Each line is kept only up to a bound, which is well above a record of a few hundred characters, and its full byte count is still tracked. Capping alone is not enough, because the length check has to see the true length. Otherwise a huge line could be cut down to a size that happens to pass. So the reader exposes length(): the decoded size for a normal line, or the raw byte count once the line exceeds the bound. runImportPasses then checks that value.

The edge cases are these. A "\r\n" can be split across two chunks, so I track the last byte and drop it if it is '\r', but only pop it from the kept bytes when the line was not truncated. Embedded NULs have to survive, which memchr and append handle. rewind has to reset the chunk position. A test should use lines forty times the bound, both before and after a short line, and pin the kept size, the counted length, the CRLF stripping, and end of file.